The editors tell firmware variants apart with bare integer constants. A separate typed firmware enumeration already exists on the link side, so the two can drift apart, and any stray int compiles without complaint. The editors should compare against that one typed firmware value so there is a single source of truth.

Today EditorContext::Firmware() returns an int. The editor context header declares kFirmwareStandard, kFirmwareUps and kFirmwareUps18 as 0, 1 and 2. In this file the capacity row's load lambda returns nullopt unless the firmware is UPS18, and ApplyFirmware enables kCapacityRow only for UPS18. The link settings already carry a FirmwareType enum, and the test rig has to cast it through uint16_t. So the editor constants duplicate it and are only loosely tied to it. I will make Firmware() return FirmwareType and delete the three int constants, instead of keeping ints and casting in one place, because scoped enum comparisons catch mismatches at compile time.

In this file, only the two UPS18 comparisons change. The behaviour stays the same: the capacity row is live only on UPS18. Every other editor that compares firmware needs the same swap: setpoints, UPS settings, temperature control, the bit-mask editors, the EditorRig constructor and the tests. SCOPED_TRACE needs an explicit int cast. The existing CapacityRowFollowsTheFirmware test should still pass for all three variants, which pins the row enablement and the kept text.